Today, erasing a single element from the chart throws away the whole spatial index, and it is rebuilt at the next look-up. On large charts every lone deletion therefore costs a full rebuild. A single erasure should update the index in place, and lookups must stay correct afterwards.

Right now `avant_suppression` and `avant_renumerotation` just set `a_refaire`, so every erasure rebuilds every grid. I want an erasure of one element to act at once. In the header of `grille_cases`, I'll declare a method that drops element k from its buckets and from `plages`, then lowers by one every index above k held in the buckets and in `vastes`. The index calls it and does the same for `attend`, `en_attente` and the per-element link lists. If the grid is already stale, or its size doesn't match the table, or k is out of range, it should fall back to a rebuild. The renumbering notice that follows an erasure has already been handled. So I'll remember the last erasure and ignore only the renumbering that matches its table and index. Any other renumbering, and the multi-element changes that undo and redo tell of, still rebuild. A link's own links have to forget it before it leaves, while it still names its ends.

The shifting pass runs over every bucket, so I'll double the bucket side from 160 to 320 to keep their number down. I'll also reserve room in a first grid so it doesn't rehash as it fills. A test should erase an element in the middle of a table and check that a look-up over the later elements returns their lowered indices. It should also check that the erased element is gone, and that an unrelated renumbering still triggers a rebuild.